On the load-distribution window (TForm1), the main grid gives no way to take its contents to Excel. Staff have to retype or copy it by hand, and nothing says which department, year, half-year, semester, unit, discipline or group the figures belong to. The window also does not check the footer sums of the lecture, laboratory and practical columns against the curriculum's plan hours for the chosen discipline. Wanted: an Excel export with a title that names the current selection, and footer sums compared with the plan.

The generic grid is gaining an export. Ctrl+E, or the "Экспорт в Excel…" item at the end of the context menu, writes the visible columns in their on-screen order, and each window can give a title through the grid's exportTitle callback. TForm1 sets up DBGridEh1 with button, delete-key and column-menu handlers but no title, so an export from it would carry no context. I set exportTitle to build the lines with ui::exportTitleLines from caption() and the seven lookup combos Eh1 to Eh7. The labels are Кафедра, Учебный год, Полугодие, Семестр, Структурное подразделение, Дисциплина and Группа. This matches what TForm10 and TForm8 do. I read the combo texts inside the lambda, so the title shows the selection at the moment of export, not at construction.

The plan check goes into DBLookupComboboxEh6Change. That handler already reads the curriculum row into exec and fills the lk/lb/pr labels from it. Right after the labels are set, and before exec is closed and reused for the id_ebe_var query, I call setPlanHours(DBGridEh1, exec). That helper in load maps n_lk, n_lb and n_pr to lk, lb and pr, treats a NULL plan as zero, and clears the plan when the dataset is closed or empty. It has to run before the close, or it would only see a closed dataset and clear the check.

The early-return branch, where the discipline is cleared and the labels are reset, must call clearPlanHours. Otherwise a stale plan from the previous discipline would stay on the footer. Tests should pin three things: choosing a discipline sets plans matching lk/lb/pr, NULL gives 0, and clearing the discipline removes the plans. The export title should list the current combo texts.